Only the plain open call works on the checked, resolved path. The other file commands, such as stat, listing a folder, writing a file in place, creating folders and removing a tree, still work from the path text again. So a link swapped in after the scope check can send them somewhere other than what was judged. They should act on the resolved path with no symbolic link followed in any component. Also, when openat2 is unavailable, the fallback open reports ELOOP for any non-folder in the middle of a path, even a plain file. It should report ENOTDIR there.

Today `open_checked` tries openat2 with RESOLVE_NO_SYMLINKS and, on ENOSYS or EPERM, drops to `open_by_walk`. That walk opens "/" and steps down one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW, juggling raw descriptors and closing each by hand before the next step. When an intermediate step fails with ENOTDIR it always rewrites the error to ELOOP. That is right when the component is a link, because O_PATH with O_NOFOLLOW on a link answers ENOTDIR. It is wrong when the component is an ordinary file, and the caller then sees a loop error for a path that simply does not lead anywhere.

The bigger gap is that the callers elsewhere need more than "open this file". A stat command wants to know whether the page's own entry is a link. That means asking the parent folder with AT_SYMLINK_NOFOLLOW, so I want a way to get the folder that holds the last component, opened without following links, together with that component's name. An atomic write wants that same folder so it can create the temporary file and rename it with the *at calls. Creating folders and removing trees need the same discipline at every level. Rather than have each caller re-do descriptor bookkeeping, I'll give the header a small move-only descriptor owner that closes on destruction. The walk and the new helpers can then return early without leaks.

I'll split the walk into two parts. The first turns an absolute path into its components, dropping empty ones and ".", and gives EINVAL for a relative path. The second takes a single folder step and can optionally create the folder with mkdirat, tolerating EEXIST when it loses a race. On ENOTDIR the step checks with fstatat and AT_SYMLINK_NOFOLLOW whether the name really is a link, and only then reports ELOOP. The fallback open, the folder-creation routine and the walk all share this step. When the path is "/" itself there are no components, and the walk opens "." on the root with O_NOFOLLOW masked off, since there is no name to not-follow. `open_by_walk` switches to returning the error value through `std::expected`, as `open_checked` already does, instead of relying on errno surviving the cleanup closes.

For the parent opener I reuse `open_checked` on the folder part with O_RDONLY | O_DIRECTORY, so openat2 is used when available. It rejects "/", a trailing slash (empty name), "." and "..", because there is no meaningful entry to act on there. Tree removal starts with fstatat without following links. For anything that is not a folder, a link included, it unlinks the entry itself. For a folder it opens it with O_NOFOLLOW, so a folder swapped for a link between the look and the open fails with ELOOP instead of descending elsewhere. It then reads entries through fdopendir, resetting errno before each readdir to tell end-of-listing from failure, recurses through dirfd, and only then removes the folder itself with AT_REMOVEDIR. It holds one descriptor per depth, which probably matters only for very deep trees.

On the caller side, stat, listing and the atomic write move to these helpers; write_atomically keeps its path-based form as a thin wrapper around a folder-based one. Any other caller of the old int-returning walk or of the header still needs a look.

Tests should pin down several things. An intermediate plain file gives ENOTDIR and an intermediate link gives ELOOP. Folder creation succeeds over existing folders and fails with ELOOP where a component is a link. Tree removal deletes a link inside the tree without touching its target. The parent opener answers EINVAL for "/" and for names ending in a slash. The fallback walk probably needs some way to be driven in a test, since openat2 will normally succeed.